The replacement's SQL statements live only inside the bridge's replace code, so the benchmark's plain-SQLite reference uses its own hand-written inserts, one per table. It does not measure the same work. The reference should prepare and step exactly the statements the replacement runs, so that comparing the two timings means something.

Today this file defines the replacement's SQL as file-local constants in an anonymous namespace. There is kBeginAndDeletes, which opens the transaction and clears the three tables. kKitUpsert is repeated once per kit, kLineUpserts holds the item and kits_items upserts repeated once per line, and kCommit closes the transaction. The benchmark cannot see any of them, so its reference inserts rows its own way. Copying the strings into the benchmark would let the two drift apart. I'd rather move them into a header the benchmark already plans to include, catalogue/ReplaceBatch.h. They go under a `replacement` namespace, and this file pulls them in with a using-directive, so the existing uses keep their names unchanged. The text must stay exactly as it is, still free of line breaks, because the comment notes it travels as one JSON string and is read fastest without escapes.

The header needs the declarations to be `constexpr std::string_view` at namespace scope, which is fine across translation units. The benchmark then prepares each statement once and binds per kit and per line. Its generator groups lines under their kit to match. No behaviour change is expected here, and the existing replace tests should pass as they are.